The object file code reads and writes each object through a fixed 256-byte buffer. Nothing ties that size to the object block size, so if the object side or block layout ever grew, a block could overrun the buffer without any warning. The build itself should reject a configuration where a whole object block no longer fits that buffer. Includes should also name headers by their directory, such as objfile/ or screen/, so the layout stays unambiguous.

Right now readobjects and writeobjects each declare their own byte buffer[256] and move imagesize(0, 0, lastpixel, lastpixel) bytes through it per object with fread and getimage. The 256 is a bare literal, repeated twice. The format check only asserts the concrete numbers, objectblocksize == 134 and objectfilesize == 2144. Nothing links the buffer to either value, so a larger objectside would overflow silently.

I want a compile-time check. blocksize in platform/imageblock is currently an out-of-line function, so it can't appear in a static_assert. I'll move planerowbytes and blocksize into the header as constexpr, with the same formula: header bytes, plus plane row bytes times planes times height, plus trailer bytes. Then I can name one buffersize constant, use it for both buffers, and assert blocksize(objectside, objectside) <= buffersize. A runtime check on imagesize would be the other option, but it only fires after the build, and the limit is fixed anyway. In the format check I'll assert that blocksize(objectside, objectside) equals objectblocksize, and keep the 134 and 2144 figures as a second assert. The buffer check uses <=, not ==, because the 256-byte buffer is larger than the 134-byte object block.

Separately, the includes switch to directory-qualified paths (objfile/, editor/, screen/). Any other files that include these headers still need checking so they build with the new paths. The test is mainly that the build passes. Load and save should still round-trip the sixteen 134-byte blocks unchanged.